Animated scenes drawn in the app's views never show their bundled pictures, because the painter context they render through has no way to get images by name. Scenes that refer to a picture should draw it, in the app and in rendered previews alike.

Today installEngineBackends sets up only the text layout for the animation engine. AnimViewItem::paint builds a UiKit::QPainterContext from just the painter and the appearance, so when a scene names a picture, the context has nothing to resolve it with. QPainterContext already offers loadImage, and the context can apparently accept a lookup function, so I want a name-to-QImage function next to the other engine backends in this file. AnimViewItem can then include EngineBackends.h and pass that function when it builds its context.

A new context is built on every frame, so loading from disk on each paint would be wasteful. I plan to keep a static unordered_map from name to QImage. A name that resolves to nothing gets stored as a null image too, so a missing picture is not looked up again on every frame. Returning a QImage by value costs little because it is implicitly shared. The map is filled and read from paint, so I assume it is only touched on one thread; that needs a check. A test should confirm that a known name gives a non-null image, that an unknown name gives a null image, and that asking twice returns the cached result.